In the Word fields dialog, the hint that says the bookmark name is on the clipboard and explains how to insert it in LibreOffice is cramped and can be cut off. Users need to read the whole instruction, so the hint should have a sensible width and stay fully visible.

The hint label in TfrmWordFields sits below the two side-by-side field lists. It gets its text only in Offer, which copies the bookmark to the clipboard and fills a translated sentence with the bookmark name. That text does not exist when the dialog is built, so the dialog's size never allows for it. When the text arrives, a wrapping label can get squeezed to a narrow, tall block. It may also need more lines than the current height gives it, so part of the sentence is clipped. Long bookmark names and longer translations make this worse.

I plan two small fixes. First, I give m_hint a minimum width, 480, so it wraps at a readable width and doesn't pile up into many lines. Second, after setting the text in Offer, I call adjustSize() so the dialog grows if the wrapped hint needs another line. I don't want to fix the dialog's height, because the right height depends on the text, and the translations vary. The thing to test is that after Offer with a long bookmark name, the whole hint is visible and the dialog is at least as wide as the label's minimum.